When recording fails, the fault message always says how many track points the track file keeps, in both Chinese and English. This happens even for recordings that never write a track file. In that case the sentence is misleading. The message should mention the track file and its point count only when the recording actually has one.

CheckRecordingFault builds the Chinese and English fault texts in one go. Each text names the failed path, the error text, the raw packet count from pipeline_.Raw().PacketsRecorded(), and the track point count from pipeline_.Track().PointsWritten(). The track clause is unconditional, so a session recorded without a track file still reports "the track file N track points". That misleads the user about which files exist. The session already knows whether a track file was set up: session_.LastRecording().track is a path, empty when there is none. So I use that as the condition rather than guessing from a zero point count, because a real track file can also hold zero points.

I split each sentence into the raw-data part and an optional track clause. I append the closing full stop ("。" or ".") afterwards, so the cut-back warning that follows keeps its separation in both languages. PointsWritten moves inside the condition. I still need to check how LastRecording is filled on this path. A test should pin down both forms of the message: with a track file and without one.